The encoding pipeline turns drawn RGBA frames into top-down RGB, but to do so it has to depend on the sequence player and the offscreen back end, because the frame type and the conversion helpers live there. Code that only handles pixels should not pull in demo playback. The pixel conversion should stand alone, with output byte-for-byte unchanged.

Today encode_frames builds an offscreen::frame from the slot's RGBA buffer, width and height, plus a fourth field it just fills with 0. It then sizes the RGB buffer with sequence_frames::rgb_size and fills it with sequence_frames::to_top_down_rgb. The result is that the pipeline includes sequence_frames.h only for those two helpers. The same helpers are used by other frame takers: the golden capture test, the phase frames and the documented example. That shows they belong to the frame, not to playback.

I move the frame description and both helpers into their own frame_pixels unit. frame_pixels::frame carries only data, width and height, and the taker signature, submit and the header comments move to that type. The pipeline then loses its sequence_frames include. I also drop string.h, after checking that nothing left in this file still uses it. The other callers need the same renaming, and the declarations come out of sequence_frames.h. A test should pin the conversion on its own: three bytes per pixel, top row first, alpha dropped. The golden frames should still match as they do now.